Reading large dive files spends time filling every sample and bin column with fill values, even though the reader then writes most of that room again. Making room should let a caller that writes columns whole skip the pre-fill, so big reads stop touching memory twice.

Today DiveTable::set_samples and set_bins call set_length on the ragged arrays, and that fills all n3 columns of the new block with SAMPLE_FILL/flag 1 or zeros. The sample reader then overwrites pressure and the variables it reads, so that memory is written twice. The ragged array now takes a first_filled column and leaves the columns before it untouched. Its chunks are now raw room that is not cleared when it is made. I pass that through here: set_samples takes a count `written` and fills from column written + 1. set_bins takes a bool and uses adcp.dim3() + 1 when the caller writes every bin column. That value is past the last column, and the clamp in set_length leaves nothing to fill.

The defaults, 0 and false, keep the current behaviour for every existing caller. The risk is a caller that claims it writes columns and then skips some rows. Those elements would be uninitialised, and with unfilled chunks that matters, so any caller passing written must write all n rows. Tests should check that columns past written still hold -999.9 with flag 1, and that the defaults match the old fill.